Several test sources don't match the project's formatting style. Include blocks put <gtest/gtest.h> after the Qt headers rather than first among the system includes. Some lines run past the column limit. Some wrapped calls and initializer lists are broken at odd points. A nested loop body is not indented under its outer loop. As a result, running the formatter over the tests produces a large diff. I want these files to match what the formatter produces, with no change in behaviour, so that real edits stop being buried under whitespace noise.

In this test file the include block places <gtest/gtest.h> last, after QDir, QDirIterator, QFile, QFileInfo and QTemporaryDir. The HOSTILE_ENV list wraps so that LC_ALL and LANG share a line, which leaves the earlier line underfilled. In the dllcheck test two spots break differently from what the formatter wants. One is the EXPECT_TRUE with the "  nạp được: " / "  HỎNG" alternatives. The other is the avformat version check, which chains .arg calls on separate lines.

The fix is to apply the formatter's output, not to hand-tune the layout. Going by the reordered includes, the style sorts <gtest/gtest.h> ahead of the Q headers. In the reverse-cache test file, "media/reverse.h" moves to the top, so the style also seems to treat a file's main header as first. The avformat check becomes a single QStringLiteral(...).arg().arg().arg() expression inside a wrapped contains(). The startsWith alternatives split across two lines at the ||. HOSTILE_ENV reflows so that LC_ALL joins the token line and LANG=C moves to its own line. I keep every string exactly as it is, including the Vietnamese text and the comments. The strings are the real point of these tests, and reflowing must not touch them.

The same pass applies to the other test files. The QSS check needs wrapping. The nested loop body in the loop-count test needs re-indenting under its outer for. The trailing comments in the scan fixture need realigning. The reverse-plan case table gets packed up to two entries per line, and a few connect calls get rewrapped. In the scan fixture I must only move the comments and leave the u"" string pieces untouched, because the test asserts line numbers within that text. Reordering includes is only safe if no header depends on being included after another. That needs a look, though gtest and Qt are probably independent.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report nothing afterward.